The test that checks unregistering a COM server never loads the module is unreliable. It overwrites the server file in place with garbage, but the tool that registered it may still have the old file mapped. The overwrite can then fail or behave oddly. The test should replace the module cleanly.

In RegistersAndUnregistersWithoutLoadingTheModuleAgain, the test registers kServer, removes the "loaded" marker, and then calls m.WriteFile(kServer, ...) to overwrite the DLL's contents with a non-library string. Then it unregisters the server and expects the "loaded" marker not to come back. The trouble is that writing into the existing file assumes nothing still holds it. The registering process, regsvr32 or whatever loaded the module, may still have the image mapped. Writing over a mapped image is either refused or races with the unmap, so the step becomes flaky.

I would rather not retry or sleep until the handle goes away. A better fix is to write the garbage to a fresh file in the same folder, C:\Program Files\Test Kit\garbage.tmp, and fs::rename it over m.Host(kServer). The name then points to a new file, while any existing mapping stays on the old one. The assertions stay the same: the registration goes away and "loaded" never reappears. That still shows unregistering never ran the module.